Each supported model is described in several separate places: its manifest name, unit extension, display names, family id byte, and the patterns used to find its MIDI ports by name. The port patterns are fixed four-entry input and output lists, and the search signature is tied to that size. Adding or renaming a model means editing all of these places and keeping them in step, and it is easy to miss one. I want each model described once, with the port search taking its names from that description. Port discovery must still match the same names in the same order.

Today the port search uses two exported arrays, kInputPortPatterns and kOutputPortPatterns. Each holds four POSIX extended patterns: a model name ("vestrel", "vest.dev", "halvane[ -]rx", "orvalt[ -]tonal"), then " [#0-9 ]*", then "KBD/KNOB" or "SOUND". The two arrays differ only in that role suffix. search() takes a reference to a four-element array and compiles each entry on every call. It stops at the first port whose name matches, so the order of the patterns matters. Platform names, extensions, display names and family bytes live in their own index-aligned tables in other files, and those are moving to a shared table of models.

So the port side should use the same table. I will pass search() only the role string and build the patterns from each model's port_names. A model may have more than one: vestrel appears as both "vestrel" and "vest.dev". A null entry is simply skipped. Each pattern is the name, then " [#0-9 ]*", then the role, compiled with boost::regex::extended just as before. I could keep two derived arrays, but that keeps the fixed size and doubles the data only to change the suffix. Building from the role removes both arrays and their header declarations. The patterns were already compiled on every call, so building them per call costs nothing new.

The order has to stay the same: models in table order, each model's names in their listed order. I need to check that the models table lists vestrel's names as "vestrel" and then "vest.dev", and that the stored names keep their regex syntax ("[ -]", "."), because they are pasted in unescaped. Anything else that used the removed arrays, such as tests or a command that prints patterns, probably needs a look and an update.

A test should check that by-name opening still finds the same ports as before. It should cover the "vest.dev" and the "halvane rx"/"halvane-rx" variants, with and without an instance number. It should also check that when several ports match, the first matching port wins, and that an input pattern never matches a SOUND port.